When PostgreSQL routines are extracted, a parameter or result whose type lives in a schema off the search path loses its schema. An array of such a domain becomes a bare "d2[]". The regenerated routine then binds to another type of that name, or to none. The type should keep its schema, and arrays their brackets.

In ExtractPrc, each type row from TypeQuery gets its name from pg_type columns. It takes "typname", or "elemname" plus "[]" for arrays. Those are bare catalog names with no schema, so a domain in schema s1 comes out as "d2[]". The columns' types are read through format_type, which qualifies a name only when its schema is off the search path. I want routine types named the same way. So I take T.Name from a "data_type" column that TypeQuery has to produce with format_type. I need to check that TypeQuery yields it.

The name can now carry "schema.name" and array brackets. FieldTypeDef for PostgreSQL domains must quote each part on its own, not quote the whole string as one identifier. It must also append brackets from ArrayBounds. That probably means the bracket suffix has to be split off into the bounds wherever the name becomes DomainName, which needs a look. A name with no dot, or with the dot first or last, stays quoted whole. A test should extract a routine taking s1.d2[] with s1 off the path and get back "s1"."d2"[].